The trace, text and convert commands of laserpic-cli each repeat the same check that the output file is a .fgr or .ild, along with the same error message. They should share one rule so that the allowed output formats and the wording cannot drift apart between commands.

Right now runTrace, runText and runConvert each call shapes::figureFileType on the output path. Each one rejects anything other than Picture or Ilda and builds the same "%1: записываются только .fgr и .ild" message inline. If a new writable format appears, or the wording changes, three places have to be edited in step. I'll add a helper next to fail and usageError in the shared CLI file and declare it in the header. It takes the path and returns an empty QString when the output is writable, or the message otherwise. Each command keeps calling usageError itself with its own Command. I return the message rather than an exit code because the helper doesn't know which command is running, and usageError needs that to print the synopsis.

The behaviour should stay exactly the same. The same two types are accepted, and the text, with the path substituted, is unchanged. In convert, the input Unknown check still runs before the output check. `to` is still computed there, so I should check whether anything later uses it. Tests should pin down that a .svg or unknown-extension output gives the usage exit code with this message for all three commands. They should also check that .fgr and .ild outputs get past the check.